The tool writes its listings from static.ini, but nothing tells a user which houses have no picture in the Images folder. The pages link Images/<name>.jpg, so a house without that file shows a broken picture. Users want a picture check, named `--check-pictures` and taking an optional folder. It should be described in `--help` together with its output and its exit status.

Today `print_help` lists the plain run, the run given a folder, and the run given a folder's static.ini, then a `dropped` block, then the help and version flags and the guide. The check's behaviour lives elsewhere. Here I only add a help entry between the `dropped` block and `--help`. It says the check does the same as the plain run and writes one line to standard output for each house whose Images<sep><name>.jpg is missing, as the pages link it. Then it writes the count, and the exit status is 3 if any picture is missing.

The format string grows two conversions, `%s` for the program name and `%c` for the separator. The argument list therefore needs `kProgram, separator` after `dropped` and before `guide`. Getting that order wrong would print the wrong text or break the format. A help test, if there is one, should probably check that the new entry shows the system's separator.